Encrypting or decrypting a document should work for large files without loading the whole file into memory. A document of tens of megabytes should pass through in bounded memory, and its bytes should come back exactly after an encrypt and decrypt round trip. If anything fails partway, the document must stay as it was. A plain file stays plain and an encrypted file stays encrypted, with the same modified time and attributes, and no stray files are left in the folder. Each failure should be reported to the user, and a successful encryption should keep the file's attributes and creation time.

Encryption already has a whole-buffer path: a document goes through `BuildEncryptedFile` and comes back through `OpenEncryptedFile`, and the encrypted size is `EncryptedFileSize(length)`. My guess is that `EncryptFile` and `DecryptFile` read the whole document, transform it in memory and write it back. I should confirm that in the implementation. If so, peak memory grows with the document, and a write that fails halfway can leave a file that is neither the plain form nor the encrypted form. The existing tests use small documents, so they never show either problem.

The crypto layer gets piecewise forms, `SealInPieces` and `OpenInPieces`. Each one takes a caller's buffer plus a reader and a writer, and the crypto tests pin them to produce the same bytes as the whole-buffer path. In the file layer I plan to stream the document through one fixed buffer into a new file beside it, and then swap the new file in only once every piece is written. I could write in place, piece by piece, and that would reuse the current open handle, but a failure at piece two would then leave a half-converted document. Writing to a new file costs a rename and some care with metadata. The swap has to keep the hidden attribute and the creation time, because the test expects them to survive as they would after a write in place. On failure the new file must be deleted, so the folder holds only the document.

Making a real disk fail at the third piece is awkward in a test, so I want a process-wide hook on piece writes of the new file. It would be `vault::SetPieceWriteHook`, taking the piece's offset and returning whether the write may go ahead. The test wraps it in a small RAII struct, `FailingWrites`, which counts writes, fails from the nth one on, and clears the hook in its destructor so later tests are unaffected.

The memory test writes 24 MiB plus 5 bytes, so the last piece is short. It writes and compares one 1 MiB slice at a time, which means the test itself never holds the document. To support that, `Fill` takes a starting offset and gives bytes `[at, at+n)` of the same pattern, and the default of 0 leaves the existing uses unchanged. Memory is checked with the peak working set from `GetProcessMemoryInfo`, and growth across the encrypt and decrypt must stay under 12 MiB. That needs `psapi.h`, and the test binary probably has to link psapi, which I still need to check in the build. After decrypting, the size must be exact and every slice must match, and the UI must not have been asked anything.

The failure test uses a 9 MiB plus 3 byte hidden file with set times, which makes three pieces. Encryption fails at piece 1, then 2, then 3. Each time the bytes, the modified time and the attributes must match the original, and the UI must record all three failures. After that, one encryption succeeds. I check its output with `OpenEncryptedFile`: the size must equal `EncryptedFileSize`, the content must sit after the 29-byte header, the file must still be hidden, and the creation time must be kept on platforms where `PlatformKeepsCreationTime` holds. Decryption then fails at pieces 1 and 3, and each time the encrypted bytes must be unchanged.

Finally, a `FilesIn` helper lists the folder, and it must hold only `doc.bin`, which shows that no temporary files leak. One last decryption must restore the original content. The reader also needs edge cases: a short final piece, and stopping before the padding block. The crypto tests already cover those against buffer sizes and piece boundaries.